When an emergency stop is triggered while a memory transfer to the command station is running, the server's stop is only sent after the transfer releases the link, which can take many seconds. For a non–Smart Booster system the server stop should go out immediately, still exactly once. Panels should still stop first, and nothing should hang.

Today InitiateEmStop marks the stop active and then does a BoundedWait until NCEMemAccess() is false, up to m_limits.memoryAccess. It then sends the panel and window stop commands. Only at the end, for systems whose name does not start with "Smart Booster", does it call m_server.SetEmStop(). So during a long memory transfer the track stop sits behind the transfer. I'll work out the Smart Booster check once into a local. If it is not a Smart Booster and a memory transfer is in progress, I'll call SetEmStop right away and remember that I did. At the end I'll skip the second call. Smart Booster keeps its alert path unchanged.

I'm keeping the existing wait instead of removing it. The panel commands probably still need the link free, and the timeout log stays meaningful. The early call relies on the server taking a stop during a transfer, so that needs a look. The test should start with memAccess true and release it after one second on the fake clock. It should check that the panel stop still comes first, then exactly one SetEmStop made while the transfer was running, and no "MemAccess Wait Timed Out" in the log. The FakeServer needs a flag that records memAccess when SetEmStop is called.